Clang-tidy produces warnings across the I/O code. In this header, IoJob and IoPool declare only their move operations, so the copy operations are never stated explicitly. IoJob's templated constructor is also flagged as a forwarding-reference overload, even though its constraint already keeps IoJob from choosing it. The header should lint clean, with each special member stated outright and a comment on every intentional suppression.

Right now IoJob declares a defaulted noexcept move constructor and move assignment, and nothing else. Copying is deleted only implicitly, because of those move declarations, and the destructor is implicit too. IoPool declares its moves and a destructor but leaves copy implicit in the same way. The rule-of-five check wants all five special members spelled out, so I am adding deleted copy constructors and copy assignments to both classes and a defaulted destructor to IoJob. The defaulted move declarations stay as they are; I only give their parameters the name `other`, which the naming check expects.

IoJob's `explicit IoJob(F&& fn)` sets off bugprone-forwarding-reference-overload. The check doesn't understand that the `requires` clause rejects a decayed IoJob, so that constraint is exactly what stops the template from hijacking moves. I could restructure the constructor to quiet the warning, but that would obscure the intent. Instead I am suppressing it with a NOLINTNEXTLINE placed right before the constructor, plus a comment saying why it is safe. None of this should change behaviour. A compile-time check would probably be enough as a test: static_assert that neither class is copy-constructible and that both stay nothrow move-constructible.